On a machine with no printer set up, choosing Print on a diagram does not produce anything useful. The print goes nowhere, or it fails with an error about a printer with an empty name (on ""). The user should instead be told that no printer is set up and be asked whether to print the diagram to a PDF file. If they agree and pick a file, the chart should come out there as a one-page PDF. If they decline, nothing should happen and no error should be reported.

PrintDiagram currently goes straight to the program's printer and never checks whether there is anything to print to. Without a print system, Qt silently switches the QPrinter to PDF output but names no file. Without any installed printers, printerName() is empty. Either way the attempt ends in a failure "on \"\"". So before laying out the page I'll check the target. When the format is PDF, a set output file counts as a target. Otherwise a named printer counts, or failing that any entry in QPrinterInfo::availablePrinters(). If none of these holds, I ask through m_prompts with a new text, TChart_NoPrinter. I do this up front rather than reacting to the failure afterwards, because by then the error has already been shown. If the user says no, or cancels the file dialog, I return quietly.

The file dialog needs a replaceable hook, following the pattern of ChooseFolder, so tests can supply the path. I'll append ".pdf" when it is missing, comparing case-insensitively. The two new texts raise the count in the text-table test from 247 to 249. The Printer Setup dialog's OK button also shouldn't read as "Print", since that dialog only stores settings. The test should skip when a printer exists. It should check that declining asks exactly the one question and reports no errors, and that accepting writes file.pdf with one page.